The label layout header is named after "label type", but the record it describes is a label stock: the printable sheet with card size, margins, spacing, rows, columns and centring. The offset constants in it also read like values rather than byte positions. kLabelTypeRowSpacing and kLabelTypeColumnSpacing don't say which axis they apply to, and kLabelTypeCentred reads like a flag, not a location. I want the header and its offset names to say plainly what they are, so that code reading the 168-byte layout record is easy to check against the format. The rename must not change behaviour or the on-disk layout.

CLabelsDoc reads the label layout record in two places. ComputeNonPrintingAreas pulls card width and height, top and left margins, row and column gaps, column and row counts, and a centring word from the layout pointer. When that word is non-zero, it shifts the margins so the grid sits centred on the paper. ApplyDocSetup copies card height and width, sides, orientation and unit into pageBlock_. It then memcpy's kLabelTypeSize bytes into labelLayout_ and writes the unit into the general preferences. Every read is a fixed offset into a byte buffer, done through GetF64LE, GetI16LE, GetI32LE or a direct index for orientation.

The trouble is the names, not the logic. The constants look like field values, and kLabelTypeRowSpacing next to a local called rowGap hides what the field means: the vertical spacing between rows. kLabelTypeCentred sounds like a boolean, yet it is an offset to an i32. I'm adding an Offset suffix throughout. I'm naming the spacing fields by axis, vertical and horizontal, and calling the centring field CenteringOffset. A reader can then check each GetXXLE call against the header without guessing. The header moves to app/label_stock_format.h because the record describes the paper stock rather than an abstract label type.

I thought about keeping the old names as aliases for a transition. This is an internal header with a small number of includers, and aliases would leave two vocabularies in the code. A clean rename fits better. I'm also leaving the local variable names alone (rowGap, columnGap). The mapping stays the same: rowGap reads the vertical spacing and is multiplied by rows - 1 when computing totalH. columnGap reads the horizontal spacing and is used for totalW.

The main risk is a silent swap. If VerticalSpacing and HorizontalSpacing were bound to the wrong locals, the code would still compile but would centre wrongly whenever the row and column gaps differ. So each new constant must keep exactly the numeric value of the old one it replaces. kLabelTypeSize keeps its name and must stay in step with the 168-byte size in the document format comment. Orientation is still read as a single byte.

Other includers also need to switch to the new header path. Another source file includes it, and the document format comment that points at the header's location needs updating. Any remaining references to the old constant names elsewhere probably need the same treatment, and the build will flag them. For tests, I want a round trip. Build a layout buffer with distinct values in every field, run ApplyDocSetup, and check each pageBlock_ field and the labelLayout_ copy. Then run ComputeNonPrintingAreas with centring on, using unequal row and column gaps and counts, and confirm the resulting margins match the expected arithmetic.